The read-ahead thread for DTAUS runs does far too much work on rows it cannot use. When a row's name or purpose text has anything to report, such as a character the file cannot keep, text that is too long or a blank name, the row is left for the run to prepare again. But the reader still converts, rewrites and builds issue texts for every field first. In a file refused row by row, that doubles the work on every row. It should give up on a row as soon as it knows the row is unusable.

Today `DtausRowReader::Read` calls the full `FileText::Prepare` on the name and on every purpose line. That path falls back to `Utf8ToAnsi`, rewrites the text and builds the issue, which the reader's callback swallows by setting `fIssue`. Only at the end does `ahead.ready = !fIssue` throw all of that away. The callback captures `this`, which is also why the class deletes its copy operations.

I want a cheaper check that only takes a text that needs nothing reported and refuses anything else at once. `FileText` gets `PrepareUnchanged` for this. It runs only the fast conversion pass, now split out of `Prepare` as `Convert`, and returns false on any character outside that pass, any character the file does not keep, or a text longer than its width. A width of 0, used for a single purpose line, means no limit. A blank text is not counted as an issue there, so the name still goes through `LeftBlank`. Its reporter becomes a no-op, and a true result just ends the row. I set `ahead.ready = false` first so that every early return leaves the row to the run, even if the same `ahead` held a ready row before. Only a full pass sets it true along with `lineCount`. With `fIssue` gone and the callback no longer capturing `this`, the deleted copy constructor and assignment can go too.

Tests should check that a clean row is ready with the right lines. They should also check that a bad name, a blank name, a too-long or unkept purpose line each leave the row not ready, including when the reused `ahead` was ready before. Finally, the run's own reports for such rows should stay as they were.